While a dialog such as the connection dialog is up, the main panel is dimmed but its menu bar still accepts picks. That lets the user start instrument commands behind a modal dialog. A dimmed panel should dim its menu bar too, and undimming should restore it.

Today the UI layer dims a panel's controls but leaves its menu bar operable. The connection dialog test depends on that. It opens the dialog through layout::kSharedMenuEntry, picks the same entry again, expects UI_SUCCESS, and checks that connectionDialogPanel() is unchanged. So the only thing stopping a second dialog is the guard in the menu callback. I want the dimming rule enforced once, inside the UI layer, where panel dimming is already handled. The alternative is for every dialog opener to dim menu items one by one, which is easy to forget.

Once the menu bar dims with its panel, the second pick has to return UI_ERR_NOT_OPERABLE. I still want the callback's own guard covered, because a callback can be reached other ways. So the test calls mnuInitialize with the menu bar, the entry and mainPanel() directly, then checks that no second dialog appears. The UI layer test should pin both directions: a dimmed panel rejects menu picks, and undimming it makes EntryA operable again. Per-item and whole-menu dimming should keep working independently.